The SSE family's header also carries the entire SSE2 family: its namespace, its batch threshold, its own functions, its slot list and its installer. Every part of the dispatch code that only wants SSE has to see SSE2 as well. The shared array-transform source also has to name both families' thresholds so it can instantiate them. SSE2 should become its own module, set up like the other families. The SSE header should describe only SSE and what it offers SSE2 to share. The SSE2 family's behaviour and slot assignments must not change.

Today this header defines four slot lists: KUBIK_SSE_SHARED_SLOTS, KUBIK_SSE_ARRAY_SLOTS, KUBIK_SSE_OWN_SLOTS and KUBIK_SSE2_OWN_SLOTS. It then builds KUBIK_SSE_SLOTS and KUBIK_SSE2_SLOTS from them. After the kubik::sse namespace it opens kubik::sse2. That namespace sets kBatchAbove to 10 and pulls in the shared SSE functions with using-declarations. It declares its own yaw-pitch-roll builder and half-to-float conversion, binds the array transforms to ArrayTransforms<10>, defines its installer, and declares its own PackedSineCosine. The array-transform source then explicitly instantiates ArrayTransforms for sse::kBatchAbove and sse2::kBatchAbove. So the SSE code depends on a constant from the SSE2 family. That coupling is what I want to remove.

I keep the shared slot list here, because it describes which of these functions SSE2 reuses. Only the SSE2-specific parts leave: the own-slot list, the combined slot list, the namespace and its installer. They go to a separate sse2 family header. The comments on the shared and own lists now say so plainly. The shared list names the slots SSE2 also fills with SSE's functions. The SSE own-slot list names the slots only SSE fills with these functions.

For the array transforms I considered leaving explicit instantiations in one source and just including an SSE2 header there. That would keep the SSE code reaching into SSE2. Instead the array-transform source becomes a header with a pragma once. Each family's source includes it and instantiates its own threshold. The helpers sit in an anonymous namespace, so each translation unit compiles its own copy, and the file's comment should say so. The explicit instantiation lines leave that file. The header's includes also move to the renamed common.h and unaligned.h. I rename the template parameter from kBatchAbove to kThreshold. The family constants keep the name kBatchAbove, and a parameter with the same name reads as if it were one of them.

One thing to watch: the SSE2 source now has to instantiate ArrayTransforms with its threshold itself. If two sources ever did explicit instantiation definitions for the same threshold, that would be a duplicate definition. With thresholds that differ, that should not happen. I still need to check the value SSE uses. Beyond this, the dispatch code that calls the SSE2 installer has to include the new header. The build has to compile the new SSE2 source. The SSE2 own functions and its PackedSineCosine move along with their declarations. Anything that included the old include paths needs updating too.

Tests should pin down that the SSE2 installer still fills every shared slot with the SSE function. It should fill the yaw-pitch-roll and half-to-float slots with its own versions, and leave KMQuaternionInverse to the reference. The array transforms should switch to batching only above each family's threshold, so for SSE2 a count of 10 goes one at a time and 11 goes four at a time. The SSE2 sine-cosine kernel should still match the SSE one bit for bit.